Now that the installer downloads files that are not carried in the package, the progress page still shows nothing different while it fetches them. ShowDownloadTexts and ShowFileTexts are empty stubs. While downloading, the banner's subtitle and the page's paragraph should show the download texts (5.4 and 5.5). When the file phase takes over, they should switch back to the file texts (5.1 and 5.3). That way the user can see what the installer is doing.

ShowDownloadTexts and ShowFileTexts do nothing today. The comment above them says why: no entry was ever queued, so the download phase handed over to the file phase at once. That no longer holds. ExtractNextStep now pulls queued downloads before it ends the phase, so the texts have to change on screen. This code cannot write to Windows controls itself. It only knows the progress page through OpenProgressPage and the banner through gState.bannerPanel. So I let the wizard hand in a plain function pointer, SetPageTextWriter, which the progress page's StartPage sets to SetControlText before it calls ShowDownloadTexts. That keeps the dependency flowing one way, and native or test builds can simply leave it unset.

Both phases share one helper that takes the section's text indices: 4 and 5 for download, 1 and 3 for files. It writes the subtitle into control 1047 and the paragraph into control 1001, using GetText(kProgressPage, …). The helper has to do nothing at all when there is no page or no writer. It skips only the subtitle when there is no banner panel. A test should pin down three things: the writer receives the right control ids and texts for each phase, no call is made without a writer, and no subtitle call is made when bannerPanel is null.